The UTF-8 helpers can decode and append but offer no way to check that a whole string is well-formed. Callers need to reject input containing overlong forms, surrogates, values above U+10FFFF, truncated sequences or stray bytes. A genuine U+FFFD in the text must still count as valid.

decode() already folds every malformed form into U+FFFD. On a bad lead or continuation byte it advances by only one byte. So I can reuse it instead of writing a second state machine. Walking the string, I skip ASCII bytes directly and call decode() on everything else. The catch is that U+FFFD is also a legitimate character: encoded properly it occupies exactly three bytes. The rule becomes this: a decoded U+FFFD that consumed anything other than three bytes means malformed input. I'm assuming decode() always steps one byte on error. That holds for the overlong, surrogate and stray-byte cases per the comment, but I should double-check the truncated-at-end path.

The header needs the declaration. Tests should cover the empty string, ASCII, a real U+FFFD, U+10FFFF as the upper bound, overlong NUL, a surrogate, a value above U+10FFFF, a trailing truncated sequence, a lone continuation byte and 0xFF.